Emulator start-up is one long routine with numbered step comments that mixes memory set-up, ROM loading, window creation and board preparation, so it is hard to follow. It also builds the three Consolas fonts and hands them, with the start directory, to the main window only so that later tools can fetch them. The main window should need just the machine record, and each tool window should get its fonts where it is built. Start-up should read as a few clear stages, with the same order, error messages and starting board state as today.

Today `Emulator::Start` runs seventeen numbered steps in one body. It allocates the `MachineRecord` with nothrow, copies `kDigitXStart`, records the current directory and fills the mnemonic tables. It then checks for a `QGuiApplication` and a primary screen and starts audio. Only after that does it report a failed allocation, so the message box can appear. Next come `InitMemoryMap`, the ROM read into `MemoryImage` up to `kRomSize`, building a `ShellFonts` from a local `ConsolasFont` helper, and constructing `MainWindow(*m, fonts, startDirectory_)`. It attaches and shows the board, loads the pictures, restores the directory, resets debugger and keypad state, fills `WriteEnableMap`, and finishes with a hard reset.

The fonts and the start directory are the real problem. `MainWindow` stores them only to pass them on through `Fonts()` and `StartDirectory()`. That ties the shell to every tool that needs a monospace font. It also means the shell header has to include `QFont` and `QString` for data it never uses. I'll move font creation to where the debugger and memory windows are built, through `ToolFont` in `kestrel/gui/ui_support.h`. The constructor then becomes `explicit MainWindow(MachineRecord&)`. The emulator keeps `startDirectory_` for itself, because it only needs it to make that directory current again.

I'm splitting `Start` into `LoadRom`, `OpenMainWindow` and `PrepareBoard`, declared privately next to `Fail`. I'm not just renumbering the comments. The step numbers already drift ("4. … 5.", "7. and 8."), and named stages document themselves. Each helper takes `MachineRecord&` rather than a pointer. `Start` has already returned on a null record before any of them runs, so the reference is always valid. Memory initialisation now goes through `InitBoard` from `kestrel/board/board.h` instead of `InitMemoryMap`. The fixed RAM bounds in `PrepareBoard` become `kRamStart`/`kRamEnd`, which must still mean 0x1800–0x1FFF, the same RAM range the core test fixture describes.

The order has to stay exactly as it is. The null-record check still comes after the screen check. `LoadRom` runs before any window exists, and if it fails, `Start` returns false with no window. The read loop keeps reading until `kRomSize` bytes arrive or a read returns nothing. The size check and its "Incorrect file size!" message keep their wording; per the comment, a longer file is accepted. `QDir::setCurrent(startDirectory_)` still runs after the window and pictures are set up and before the board is prepared. `DigitX` is still copied twice, early and again in preparation, and I'll leave that alone. If `OpenMainWindow` fails, `Start` returns false before the reset, as it does now.

Other code has to follow. The emulator header needs the three new declarations and should include `kestrel/debug/machine_record.h` instead of `kestrel/z80/machine.h`. The main window header loses `ShellFonts`, its accessors and its two members. The `platform.h` include moves from `shell/` to `gui/`. Anything that read `Fonts()` or `StartDirectory()` from the main window, probably the debugger and memory tools, needs a look and must switch to `ToolFont`. The core test fixture moves to `Board`/`InitBoard`.

Tests should confirm that after a successful start only addresses 0x1800 through 0x1FFF are write-enabled. They should also check that `WriteProtectRom` is true, `KeyColumns` are all 0xFF, `NumberBase`, `BreakArmed` and `QuitRequested` are zero, and `DigitX` matches `kDigitXStart`. A missing ROM should make `Start` return false without creating a window. A `MainWindow` should be constructible from a record alone.